The range-for header in the DirectorTest case that checks a window shrinking to the usable desktop is laid out differently from what the project's formatter now produces. It should be reformatted to match, so format checks pass and future edits don't show spurious whitespace churn.

The test TheWindowShrinksToTheUsableDesktopAndAgainByItsFrameOnceItShows loops over three WindowFitCase values written inline in the range-for header. Right now they are aligned under the opening brace, one case per line. That layout probably no longer matches what the formatter produces, perhaps because a column limit or continuation-indent setting changed. Running the formatter over the file yields a different arrangement: the initializer list moves to its own continuation line, the first two cases share a line, and the third wraps.

This is purely a whitespace change. The three cases keep their values: usable sizes 1366x700, 800x1280 and 1366x768, frames {0,0}, {0,0} and {2,30}, and expected sizes 933x700, 800x600 and 984x738. The loop body is untouched, so the behaviour under test stays the same. I would accept the formatter's output as it is rather than hand-tune it, so that later formatter runs leave it alone. No new test is needed. The existing test should simply still compile and pass.